When the system refuses to start a timer, the timer pool raises "Not enough timers available". Nothing pins down that the refused timer leaves nothing behind. If a stale entry stays under that identifier, a later attempt with the same identifier, or the application's control-timer slot, stays blocked even after timers are available again. A failed start should leave the pool and the slot exactly as free as before.

Today the timer pool test only checks that a refused system timer raises EOutOfResources with the message "Not enough timers available". It says nothing about what the pool holds afterwards. If addTimer records the item before asking the system timer to start, and does not undo that on refusal, then find(1) would still return an entry and a retry could fail or behave oddly. The application's allocateControlTimer sits on top of the pool, so the same leftover could keep slot 1 marked used. The existing application test covers only the EInvalidOperation path for an interval of 75. I probably need to make addTimer roll back, or only record the item once the start succeeds, and make allocateControlTimer release its slot on any exception from the pool, not just the invalid-operation one. I need to check the current order of these steps.

The tests should pin down the observable outcome rather than the mechanism. In the pool, after the refusal, find(1) is nullptr. Once refusal is lifted, addTimer(1, 50) returns 0 and the window timer is running. In the application, a refused start throws EOutOfResources. A following allocateControlTimer(50, {}) then succeeds and returns 0xFD01, which shows the slot was not kept.